When a folder holds more entries than one reading takes, only the first piece is read ahead by the worker threads. The walk then reads everything after that piece itself, one piece at a time, while the other threads sit idle. A scan of a tree with a few very large folders therefore runs at single-thread speed for most of its time. The threads should also read the remainder of large folders ahead of the walk. Memory must stay bounded, and ids, sums and notes must still match a one-thread walk exactly. A cancel in the middle of such a folder must stay clean.

Today a read-ahead thread calls `read(os, path, cancel, listing)`, which opens the folder and passes the open `DirectoryListing` to `read_on`. That call stops after at most `kMaxEntriesAhead` entries and leaves the still-open listing in `ReadListing::rest`. The walk takes the listing and adds its entries. While `rest` is set, it calls the public `read_on` on its own thread for the next piece of the same size. The queue of folders waiting to be read never hears about that remainder, so no thread can help with it.

The real cause is that a folder's remainder is not a unit of work the queue can hold. The queue only holds `Folder`s, and a `Folder` is only a path that gets opened from scratch. I want the remainder to become a `Folder` of its own. It keeps the same path and carries the open listing, in a new `open_listing` member. `ReadListing::rest` then holds that `Folder`. In `read_and_publish` I insert it where the read folder stood, before its subfolders, because the walk needs it right after the piece it just took. Threads then pick it up like any other folder. The single entry point becomes `read_folder(os, folder, cancel, read)`. It continues from `open_listing` when one is present, and otherwise opens the path. `read_on` becomes private.

I considered an alternative the code suggests: let one thread keep reading the whole folder. That breaks the memory bound the header promises. Another option is to let the walk read on while handing the subfolders it finds to threads. That keeps the walk serial on the big folder itself. Making the rest an ordinary queue entry keeps both the bound and the order, because the walk still takes pieces in listing order.

With pieces as queue entries, I lower the piece size to a separate `kEntriesPerReading`, set to 4096. A large folder then splits into more pieces that can be read while the walk works on earlier ones. I also reduce `kMaxEntriesAheadOfWalk` from 4 to 2 times `kMaxEntriesAhead`, which probably still leaves the next folders plenty of room with the smaller pieces. The wake-up count after publishing has to count the rest as a found folder alongside the subfolders. Otherwise a folder with one subfolder and a rest would wake no second thread. To allocate the rest `Folder`, I take one from the listing's spare folders when one is available. A `spare_folder` helper does that, using the path itself when no name is given and joining path and name for subfolders.

The walk changes to match. It loops by taking each successive rest as the next folder until entries stop or cancel is set. The edge case is a cancel while a rest is queued. A thread may be reading that `Folder` right now, so the walk must not free it before the read-ahead stops. It should park the rest in a list of unwalked folders that lives past `read_ahead_.reset()`. A reading that throws midway on a rest should surface through `take` exactly like a failure on a first piece, and `read_and_publish` already clears the listing in that case.

For tests, the one-thread-equivalence test should use 2 × `kEntriesPerReading` + 200 entries in one folder. That yields three pieces, with subfolders in each piece, and the results must still equal the one-thread walk. A second test should hold two listings in a platform stub, cancel while the walk waits on one, and release it. Under the address sanitizer this checks that no folder a thread still reads is freed early and that the scan ends as cancelled.